The main-window tests reach straight into the menu manager and other window internals. They spy on its signals, call its export and logging handlers directly, and read its check box and viewport through accessors. Each time those internals are reshaped, the tests break even though the window behaves the same. I want the tests to drive the window the way a user does: trigger menu entries, answer the dialogs and boxes that appear, and check what is visible. That covers the same rules (export, grouping and culling, info box, logging window, web links) and lets the menu code be reorganized freely.

Today the window test keeps an `m_menu` pointer from `m_controller->menuManager()` and works through it. It uses `QSignalSpy` on `showLoggingWindow`, `reopen3dModel` and `exportToFile`. It calls `userDidChangedLoggingWindowVisibility`, `exportToChosenFile`, `setExportName` and `exportMenuClicked`, reads `importInfoCheckBox()`, and emits `showAboutWindow` and its siblings itself. It also goes through `mainViewController()->viewport()` and `loadingIndicator()->view()`. All of these are accessors to internals, not to behaviour. That is why the test pins the menu manager's shape rather than the window's behaviour.

My plan is to look up menu entries by object name among the `QMenu` children of the main window, through a small `entry(name)` member that calls a shared helper. For that, every action the menu manager builds needs an object name, so `MenuManager::addAction` takes one and sets it. `convertFilesAction` already has a name. I considered keeping a public accessor for each action, but that leaves the coupling in place. Object names are the handle a UI test naturally has. The model-flow test needs the same approach, so the helpers belong in the shared test support: the box-answering function moves there, along with a helper that triggers an entry and fills its file dialog. Because `entry` becomes a member function, the loop variable of that name in the grouping/culling test becomes `index`.

Each spy has to be replaced with something observable. For the logging window, I feed an error record through `forwardViewerLogs`. The window should then open by itself with the entry checked, and one trigger should hide it and clear the check. For the grouping question, the sequence of box texts is enough evidence that the reload was asked. For the reset, I stop reading the check box. The shared box helper will append " [ticked]" when a box's check box is set, so after `resetInfoAction` the next grouping change should show the plain info text followed by the reload question. That proves the box is back and unticked. The viewport and the loading indicator are found as window children by object name or type.

Export is the delicate part. The entry is off until a model is in, so I first call `newModelLoaded` with "/models/Ship hull.fbx". That call also supplies the suggested name. For the unwritable case, I choose a path under a plain file through the menu's dialog. I then expect the permissions box, no file on disk, and a status message that does not start with "Exporting". For the suffix rule, I type "ship" in the dialog. The suggestion should read "Ship hull.vm3" and the status should read "Exporting 3D model to: ship.vm3". The workspace holds nothing, so the export then fails. I wait up to `ModalDialogCloser::kWaitMs` for a box that names the native "ship.vm3" path. The direct "boat" call has no menu path, so it goes away, and the suffix rule is checked through the dialog only.

The edge cases need care. The file-dialog helper has to select the file and set the typed name, because a file picked in the list would win over the typed name. It also has to accept a possible overwrite question. The error box comes after the dialog closes, so the box answerer has to skip the dialog itself. The window-opening test triggers the about, preferences, system-info and logging entries. At that point the logging window should still be hidden, so its trigger opens it.

The remaining edits are small. The `MainViewController` include and the local answer helper leave the test. The `m_menu` member and both places that assign it go away, including the one after the window is rebuilt.